The configuration file handling has three problems. If a FIFO or a device sits where the configuration file should be, the game can hang at start or read until memory runs out. Gamepad bindings are not written to the configuration, so pad setups are lost between runs. The configuration writer also keeps its own copy of the temporary-file, fsync and rename logic, separate from how other data files are written. The configuration should read only plain files of sane size, save and restore pad bindings alongside keyboard ones, and write through the same path as other data.

Right now `config_read_file` opens the path with a `std::ifstream` and streams it into `config_read`. It never checks what the path points to. A named pipe there blocks the open until something opens it for writing. A character device can be read forever, and everything piles up in memory during startup. `config_write_file` does its own replacement. It resolves a symbolic link with `lstat` and `realpath`, creates a temporary with `mkstemp`, copies the old mode bits or falls back to 0644, writes in a loop that retries on EINTR, and calls `fsync`. It then renames over the target, unlinks the temporary on failure, and fsyncs the directory. Along the way it needs `write_all`, `directory_of` and `sync_directory`, plus a set of POSIX includes.

The data layer already has to deal with these same issues for the files it manages. It is now gaining a reader that opens with O_NONBLOCK, checks `S_ISREG` through `fstat`, and then clears the non-blocking flag. It also has a replacement mechanism for rewrites. So the configuration should not get its own hardened reader. I will send reads through `data_read_whole` with a fixed cap and writes through `data_replace_file`. A configuration is a few kilobytes, so I set the cap to one mebibyte. That is generous for any real file and still bounds memory if something odd is there.

The bytes come back as a buffer, not a stream. I pass them to `config_read_text` as a `string_view` over the buffer's data and size. That way the parsing itself stays where it is. `config_write_file` reduces to calling `data_replace_file` with the output of `config_write`. The parameter becomes a plain `path`. Once nothing in this file uses the logging, fstream, fcntl, stat and unistd includes, they can go.

One thing still needs a look. The old writer kept two promises that the data layer has to keep too. First, a configuration behind a symbolic link is replaced at its target and the link stays. Second, the player's permission bits on the old file are kept. I need to check that `data_replace_file` does both before relying on it. If it does not, it is better to add them there than to keep a second implementation here. I also need to confirm that a failure is still logged somewhere, since this file will no longer print the "Can't write configuration file" message itself.

Pad bindings become part of `config_items`, listed after the keyboard bindings in the same `kBindingWriteOrder`. Reading and writing both go through that list, so pad bindings are saved and restored like any other setting. The key names for pad entries must not collide with the keyboard ones. That depends on how `w.pad_bindings` entries are named, so I need to check it. Older files without pad lines should just leave the pad defaults in place.

Tests should cover several cases. A FIFO at the configuration path makes `config_read_file` return false instead of blocking. A file over the cap is refused. A missing file still returns false. A configuration with changed pad bindings survives a write and a read. On the write side, a written file replaces the old one and leaves no temporary beside it. If the data layer keeps the link and mode behaviour, writing through a symbolic link should update the target and leave the link in place.